Marks on tree nodes are passed around as bare integers and overlay codes. Callers have to remember that 1 means marked, 2 partly marked and 3 missing file. This is error-prone and hard to read. Give marks a single, named representation that every caller uses, without changing how marking behaves.

Today STreeView::GetMark turns the tree's overlay into an int: 0 for none, 1 for marked, 2 for partly, 3 for missing. Callers like CPlayOrderDlg::Included and CollectMarked compare against these magic numbers. Other code, such as KeptMarks, reads the overlay constants directly, so one concept is written two ways. I'll introduce a scoped Mark enum in the node-kind header with Marked, Partly, Missing and None. Its values stay the numbers the tree dump prints, so tests can still cast to int. The model will get and set marks directly instead of overlays.

In this dialog, Included becomes a test for Marked or Partly, and the artist check in CollectMarked compares with Partly. The logic does not change. The callers of GetMark and SetMark that are shown (KeptMarks, CollectSongPaths, SongFiles, the marking code itself) change along with it, and any other callers probably need a look too. The existing mark tests should keep passing, and they now compare against tree::Mark::Partly where they check the top node.